Several test files each build their own GetClass request for CIM_Foo, a class the server does not know, so tests only ever see an error answer (code 7). The tests should share one GetClass request for a class the default schema actually serves, so that the success path is exercised.

Three test files each carry a private copy of a GetClass request, as getClass() or getClassBody(), naming CIM_Foo. Because that class is not in the default schema, every accepted GetClass case in the CIM rules tests expects "GetClass error 7", and the metrics test expects cim_status="7". So the tests show that a request reached the module, but never that the module answered it successfully. I want one shared helper in the common test support file, declared next to editHeader and intrinsicBody, with two forms: getClassBody() for the chunked transport tests, and getClassRequest(), which wraps it in cimRequest. It names CIM_ManagedElement, which the header comment describes as a class of the default schema.

Callers then switch to the shared helper. The outcome expectations change to "GetClass ok", and the metrics line expects cim_status="0". Probably the extrinsic Reset cases on CIM_Foo now report error 5 rather than 7, so those expectations need another look. The tests should pin down that a well-formed GetClass now succeeds through every accepted header variant, and over TLS as well as plain HTTP.